The test that takes a picture of the update wizard's list page only checks that an image file gets written. A page that comes out blank, lacks its header text, or shows list rows with no text or wrong check boxes still passes. The test should also check what the picture shows. The header label "Kelvato" should appear in its dark blue, each of the three list rows should show its text, and only the first row, the one the test ticks, should have a check box that looks different from the others. Then the saved picture is worth something as a regression check and not only as something for a person to open.

Today PictureOfTheListPage opens the list page, ticks row 0 through SetChecked, and hands the window to testsupport::SaveWindowPicture. It then asserts only that the save succeeded and that the file exists. Nothing looks at the pixels. The picture can also be taken before the check-state change has been painted, since no messages are pumped first. I'll call platform::PumpPendingMessages before taking the picture. Then I'll take the picture once into an object I can both save and query. Its Taken, Save, CountInClient and ClientPixel will need to exist in the test support code, so that file has to change as well.

For the header, the comment gives lblInfo(0) at (120, 150) twips, 3255 by 255, in colour 0x00800000. That converts to roughly an 8,10 origin and 217 by 17 pixels of client area. I'll require at least 20 pixels of that exact colour there, which is loose enough to survive anti-aliasing. For the rows I don't want to hard-code positions. I'll ask the list view for each row's LVIR_BOUNDS and LVIR_LABEL rectangles with ListView_GetItemRect, then map them into the main window's client coordinates with MapWindowPoints. In the label area, up to the row's right edge, I'll expect at least 40 black pixels as evidence of text.

For the check boxes I'll avoid comparing against a specific look that depends on the theme. Instead I'll gather the pixels from the row's left edge up to the label's left edge for each row. The ticked row 0 must differ from row 1, and the two unticked rows 1 and 2 must match each other exactly. That only holds if rows 1 and 2 have the same size and the same background with no selection highlight, which I think is likely here but should keep in mind. SCOPED_TRACE per row makes any failure name its row.